When a gene list names the same gene twice at the same place, the gene run quietly gives two identical rows that nothing tells apart. This holds for the suite's own gene list and for a MAGMA gene-loc file. The rows should stay as written, but the run should warn, in the log and on stderr, that the gene is listed again at the same place. A gene with the same name at a different place is a separate gene and gets no warning.

Today log_gene_input logs the input's notes under "gene list line" and then stops. Nothing compares one GeneEntry with another, so a repeated listing passes through and becomes a second row. This matches how pathways behave: a set listed twice also gives two rows, and there the run warns. I want genes handled the same way. Every listing still gives a row, so counts and output stay faithful to the input, but a repeat draws a "gene repeated" warning.

The identity of a listing is its chromosome, start, end and name together. Keying on the name alone would flag real genes that share a symbol at different loci. The test's third gene-loc row, same name with a different start, must stay silent. So I keep an ordered map over that tuple and warn whenever emplace finds the key already there. The message names the path, adds the line number when GeneEntry::line is positive, and ends "each listing gives a row". I chose warning over dropping the duplicate, because dropping would silently change the row count the user wrote.

The test covers both formats. One is the example gene list with one line appended, expected to give 52 table lines and a single warning. The other is a four-row loc file where rows 2 and 4 repeat row 1, expected to give 5 lines. The expected text carries no line number, so I still need to check what line these readers fill in. For the loc file, the two identical warnings should show up once in the log, marked " (2 times)", which relies on how RunLog folds repeats. The warning must also reach stderr.